The scripted update API in our test support cannot describe a real multi-device setup. Every device handle reads back the same fresh record, firmware entity queries return zeroed entries, and the two firmware update calls are only recorded by name, so their arguments are lost. That leaves the window's device selection, its update-needed decision and the images it hands to the update core untested. Tests need to give each handle its own device record, status and firmware entities, make several distinct handles, count calls, and check exactly what each update call was given.

Today ScriptedDfuApi::GetDeviceInfo ignores its handle, writes MakeFreshDeviceInfo into the output and returns the code set for "GetDeviceInfo". GetFwInfo zeroes its output and returns its code. UpdateDeviceFW and UpdateReceiverFW are inline in the header and only call record. The window's logic keys on pid, unitId, fwVersion, bootloader and connected flags, transport and the firmware entity list, so it never sees a difference between devices. An update call leaves only its name, with no image, signature, version or skip/force flags to check.

I'll keep a per-handle map in the scripted API. Each entry holds a DFU_DEVICEINFO, the status to answer with, and a vector of DFU_FWINFO. Tests set these through setDevice and setFwEntities. A small DeviceRecord struct carries the fields the window reads, with plain defaults: fwVersion "1.0.0", USB transport, connected, not bootloader, lastUpdatedEntity -1. Its info() copies those fields into a fresh record, using strncpy bounded to one byte short of the buffer. A fwEntity helper builds an entity from a prefix, version and build. I prefer this to scripting raw call sequences or adding per-call codes, because tests read as data about devices, and the window may query the same handle any number of times in any order.

Behaviour for handles that are not scripted has to stay compatible so existing tests keep passing. An unscripted handle still reads as a fresh record with the "GetDeviceInfo" code. An empty handle fails with DFU_STATUS_INVALID_DEVICE, which is what the update core does. A scripted handle with a non-OK status gets zeroed info and that status back. GetFwInfo answers DFU_STATUS_NO_FW_INFO for a negative or too-large index on a scripted handle, and falls back to the recorded code for an unscripted handle. setDevice and setFwEntities can be called in either order. The entity count becomes the larger of the record's fwEntityCount and the number of entities, so a record set after its entities doesn't hide them. Every call is still recorded by name before it answers.

For the update calls I'll move the bodies out of the header and push an UpdateRequest for each call. It holds the call name, the handle, the image, the signature (receiver only) and the soft image as byte strings, along with major, minor, build and the two flags. The receiver's second image goes in softImage as well, so one struct fits both calls. All of this runs under m_mutex. The update core's threads call in while the test reads, so these paths need a recordLocked variant that records while the lock is already held, rather than calling record and locking twice. updateRequests() and count() return copies or counts under the same lock.

Tests also need several distinct handles. makeStandInDevices makes the requested number and sorts them. Since DFU_DEVICE is a shared_ptr, the sort goes by address, which matches the order the window's maps keep them in, so a test can say "the first device" and mean the one the window visits first. I need to check that <algorithm> and <cstring> are included for std::sort, std::count, std::max, strncpy and memset.

Tests on this should pin down a few things. An unscripted handle reads exactly as it did before. An empty handle yields DFU_STATUS_INVALID_DEVICE. A failing scripted status gives zeroed info. An out-of-range entity index gives DFU_STATUS_NO_FW_INFO. Update requests keep the exact image bytes, versions and flags for both calls. Beyond that, the window-level tests should check which device it picks and what it sends, now that RecordingAnalytics also records the device each page enter and update event is about.